Exporting an entry to a file is clumsy for callers. Each one has to create a spreadsheet, sometimes pick the file through that spreadsheet's own save dialog, pass an empty path to mean "the file already chosen", and read back a three-way outcome. The message is only filled in when a pointer is supplied. I want one plain way to export an entry, with its accent handling, to a given file. It should report success or failure and hold a message that is ready to show.

Right now there are two `runExport` overloads. The main one takes a caller-owned `Spreadsheet` and an `outFile`. An empty `outFile` means the file picked earlier in the sheet's save dialog. It returns an `ExportOutcome`, and it writes `*error` only when the pointer is non-null. For a failed write, the message names `sheet.path` instead of the file that was asked for. The second overload only exists to wrap the first. All of this ties exporting to the spreadsheet's dialog. I am also moving file choosing into `SpreadsheetFiles`, so the dialog coupling has to go either way.

I'll turn this into a small object. It holds the entry and the accent mode, defaulting to Fold as the CLI needs. It makes its own `Spreadsheet(false)` inside `writeTo(file)`, returns a bool, and keeps the message for `errorString()`. No caller ever branched on anything except "written or not", so the enum adds nothing. The error is cleared at the start of every call, so a reused run does not keep a stale message. The write-failure message names the file passed in and falls back to "the file could not be written" when the sheet gives no reason. It reads that reason through the spreadsheet's renamed `errorString()`.

`Exporter::exportSelected` will pick the path through `SpreadsheetFiles`, starting from the remembered path plus the title, and remember it once chosen. The end-to-end test should show that Keep and Fold produce different bytes, and that the window export matches Keep.